Today an operator has no way to stop a run from programming the wrong firmware build. Nor can they label a run's records with their own context, such as a lot or work order. The tool should accept one expected SHA-256 per firmware file, given with --expect-sha256. A mismatch ends the run before anything is written. Free-form --tag KEY=VALUE pairs should be recorded in command-line order.

The Options struct holds everything parsed from the command line, from the read-back switches to the station ports, results path, extractIni, keep and serial settings. It has nowhere to put a digest the operator expects, or labels the operator wants carried along. The fix is two new fields next to resultsPath and extractIni. The first is a vector of key/value pairs that keeps command-line order, because repeated tags should come out as given, not sorted. The second is a vector of lower-case digest strings, matched to fileNames by position. I keep the digests in lower case so the check can be a plain string compare against the computed digest, which is probably lower-case hex too.

A single digest would be simpler, but an update can take several files. So the digests line up with the files by index, and the parser refuses a count that differs from the number of firmware files, or a combination with -w. The check has to run before any file is loaded, so that not even the .ini files are extracted from a wrong build. Tests should cover mismatch exit status 3, a wrong count, a key with illegal characters, an empty value, and upper-case hex input being accepted.